Long-running work, such as a search over the log, gives the user no way to stop it partway: the keyboard is only read when a screen waits for a key. Pressing Esc during such work should cancel it. Keys typed after the Esc should still reach the next screen, and keys typed before it should be dropped.

Today Console reads keys only through showAndRead, which calls backend_.readKey() and blocks. Work that runs without waiting, like the search scan that is coming, has no non-blocking way to notice Esc. The backend already offers pollKey, so I can drain whatever is pending without blocking. The catch is that polling consumes keys. If I just discarded every key except Esc, type-ahead would be lost. So I keep the non-Esc keys in a deque. On Esc I clear the deque, because keys typed before the cancel belong to the work being abandoned, and I report true. Keys still pending after the Esc stay with the backend for later. showAndRead then reads from a small readKey that serves the deque before the backend, so getKey sees the kept keys in order.

The test should pin down several things. A check with nothing typed is false. Typing "ab" alone gives false and holds those keys. Esc followed by 'c' gives true and drops "ab". A second check right after gives false. getKey then returns 'c', and the next getKey finds the script exhausted, which proves "ab" really went.